`arvex-sim run` only touches its output files at the very end, after the scenario has loaded and the whole flight has been flown. A `--csv`, `--state`, `--save` or `--report` path that cannot be written is found out only then, so the run is lost, and the error does not say which option named the path. Stopping a run with Ctrl-C or another stop signal simply kills it, and nothing is written. Unwritable outputs should fail at once and name their option. Telemetry should be written as the flight goes. A stopped run should still write its outputs and exit with 128 plus the signal's number. Users should also be able to pass "-" to send one of `--save`, `--state` or `--csv` to standard output.

Today the constructor reads the script and loads the scenario, and opens nothing else. `run()` calls `fly()`, then `writeOutputs()`, then returns `verdict()`. The output folders are made on demand by `prepared`, which calls `fs::create_directories` in its throwing form. That means a bad folder surfaces as a filesystem exception rather than a `sim::Error`, and nothing ties it to the option that named it. The telemetry is probably gathered in memory by `recorder_` and written in one go at the end. So the first sign of a bad path comes after the longest part of the run, and an interrupted run leaves nothing behind.

My plan is to open every output up front. An `openOutputs()` step runs after the script is read but before the scenario is loaded, because loading can take long. The opened files become members: an optional `ReportFolder`, the `--state` and `--save` files, and a list of telemetry streams. That list holds `--csv` and, when there is a report, a telemetry.csv in the report's building folder. Each opening named by an option is wrapped so that a `sim::Error` comes back prefixed with "--csv: " or the matching option. `prepared` switches to the error_code form and throws a `sim::Error` through `sim::systemError`.

A new `record()` step feeds each sample from `recorder_` to every stream and lets each flush when due. That keeps the CSV current during the flight and leaves little unwritten if a signal cuts it short. I am keeping one list of streams rather than separate csv and report members, so that both get the same write-and-flush call. `placeOf` decides where a given path actually lands. When a stop signal ends the flight, `interruptedBy_` holds its number and `run()` returns `exitStatusAfter` of it. The stopped flight was what the user asked for, so that status outranks `verdict()`. `fly()` still needs a look to poll the signal and call `record()` each frame, and `writeOutputs()` has to write into the files that are already open.

The command-line side needs matching edits. "-" maps to standard output for `--save`, `--state` and `--csv`. It is rejected for `--report`, which must be a folder. At most one option may use "-", since two writers would interleave. The tests should pin down several things: an unwritable `--csv` path fails before the scenario loads, with the "--csv: " prefix; two "-" outputs are refused; "-" for `--report` is refused; and a signalled run writes its outputs and exits with 128 plus the signal.